The WAM tests that check view and world jumps are hard to read. Each engine variable is checked with its own EXPECT_EQ, and the recorded dialogue call is checked one field per line after a size assertion. Three lines are needed just to say "VUE, LASTVUE and ARRIVEEVUE are 4, 1 and 4", and a single dialogue call takes six. I want these checks to become compact one-line expectations that read like the state they describe. A failure should still show the expected and actual values, and each test should keep checking the same things it checks today.

At present, JumpsWithinAWorldSetTheViewVariables and WorldChangesLoadTheFileAndTellTheDialogue read engine variables through Interp_GetEngineVar with IV_ constants, one EXPECT_EQ per variable. The second test then does ASSERT_EQ on g_dial.size() followed by five field comparisons on g_dial[0]. The fixture already has Var(name), which goes through Interp_ReadVar by name. So the natural step is a fixture helper, Vars, that takes a blank-separated list of names and returns their values joined by single spaces. One EXPECT_EQ against a string like "4 1 4" then covers the whole group, and on failure gtest prints both strings side by side, which is easier to read than three separate failures.

This relies on Interp_ReadVar("VUE") and the other names returning the same values as Interp_GetEngineVar(IV_VUE) and its counterparts. I probably need to confirm in the interpreter that the names map to those engine variables. If they do not, the test changes meaning. Building the string with istringstream also means extra spaces in the names list do no harm. Vars needs sstream in the fixture header.

For the dialogue record, I give DialCall a defaulted operator==. With that, the whole g_dial vector compares against a one-element initializer list. The test still pins down the size, which replaces the ASSERT_EQ on size 1, and every field. Because it is EXPECT rather than ASSERT, a wrong count no longer stops the test early. Since the comparison no longer indexes g_dial[0], that is fine. gtest cannot print DialCall, so it falls back to a byte dump on mismatch. That is acceptable here, though a PrintTo could be added later.